The installer and the uninstaller each work out the user's menu and desktop folders on their own, with slightly different rules for when the desktop counts. They should share one definition, so the uninstaller always looks exactly where the installer put shortcuts.

Right now `ShortcutFolders::ForThisUser` takes the applications location for the menu. It accepts the desktop location only when it is non-empty, is a directory, and its canonical path differs from the home folder's. `UninstallPlan::CurrentPlaces` repeats this with its own check: `isDir` plus a comparison through `FolderIdentity` against the home path. If those two comparisons ever judge a linked or oddly resolved desktop differently, uninstall misses entries that install created, or looks for them in the wrong place. The rule belongs in one spot, and the DesktopEntries namespace already holds the shared entry logic. So I am giving it `UserMenuFolder` and `UserDesktopFolder`, where the desktop one returns an empty string when the folder is missing or is home. Both callers then just use them.

With that, the QStandardPaths includes move out of both callers. I still need to check whether `FolderIdentity` is used anywhere else in the uninstall file. A test should pin down three things: the desktop folder comes back empty when it resolves to home, it comes back empty when it does not exist, and install and uninstall report the same folders.